Each polyvane-cli subcommand keeps its own usage string, and `tim` also carries its own private copy of the PNG-writing code. The usage texts can drift away from each other and from the real options. PNG output from `tim --png` can also differ from what `render`, `vram` and `gpu-draw` write. The `tim` command should report a usage error in the same form as the other subcommands. Its PNG should come from the same writer the others use.

Right now the `tim` subcommand defines a local kUsage string and passes it to PrintUsageError when parsing fails. That happens when there isn't exactly one positional argument or when commands are given. WritePicturePng builds an RGB byte buffer from the COLORREF pixels by hand and calls libpng's simplified png_image API directly. The render, vram, tim-edit, tim-cut, gpu-draw and import commands are all moving their usage text to a shared per-command lookup, PrintCommandUsage, keyed by subcommand name. Several of them already include PngFile.h for writing images. If `tim` keeps its own copy of either piece, it is exactly the drift this cleanup is meant to remove.

So I'll drop kUsage and call PrintCommandUsage("tim"). The shared usage table probably needs an entry for "tim" that says "FILE [--png OUT.png]"; I still need to check that. WritePicturePng becomes a thin wrapper over WritePng. It builds an RgbImage from the picture's width and height, cast to int32, and its pixels. That lets png.h go from this file. I'm assuming RgbImage takes COLORREF pixels in the same order the old loop walked them; that needs a look. A test should pin down three things. A bad invocation prints the same usage text as before and exits with kExitUsage. The `--png` output decodes to the same dimensions and RGB values as the texture view. A write to an unwritable path still reports failure.